When mails from an mbox store are exported to EML, the bytes written for each message come from splitting it into a list of lines and then joining that list with CR LF. For large messages this costs time and memory. The export should produce exactly the same bytes while reading the store directly, whether the store ends its lines with LF, CR LF, lone CRs or a mix. This matters because users export big mailboxes and expect every message's text to come out unchanged, with no line break lost or doubled.

Today the base parser's GetJoinedLines builds the output for an EML export from GetLines(i) and joins it with "\r\n". For an mbox store, that means materialising every line as its own array before concatenating them again. I want TMBOXParser to give its own answer that reads the message's range of the file in blocks and normalises breaks as it copies. It should not build a line list. I prefer this to tuning the generic join because only the mbox parser knows where a message's bytes sit in the file. The EML parser gets the same treatment, probably for the same reason, and its tests check the result against GetLines(0).join("\r\n") across a block edge.

The hard part is that the result must agree with GetLines exactly, not with my idea of what a line is. That means lone CRs, mixed sequences such as "\r\r\n" and "\n\r", several breaks before the next "From " line, a message that is only one break, empty messages, and a last message with no final break. Reading in blocks adds its own cases. A CR can end one block while its LF starts the next, and that pair must not count as two breaks. A CR can end a block with "\r\n" right after it. An LF can be a block's first byte. I size the filler just under 1 MiB so that these land on the block edge. That probably needs a second look against the actual block size once I write the reader.

The test writes each store to a temporary file. For every index from -1 through GetCount(), so the out-of-range ones too, it checks two things. The new result must equal the lines joined with CR LF, and it must equal the base class's TBasicMailParser::GetJoinedLines. That pins the fast path to the old behaviour without my restating the line rules.